The ALSA device watcher backs off after failed polls: the pause starts at 10 ms, doubles while the failures continue, and is capped at a second. This keeps a broken sequencer from turning the thread into a busy loop. Today that logic is mixed into the thread's ALSA-specific run loop, so it can only be exercised on Linux with a real sequencer and a running thread. I want the retry, reset and stop behaviour to be checkable by a plain unit test on any platform, without ALSA. The watcher's behaviour on Linux must stay the same.

Right now `AlsaDeviceWatcher::run` opens the announcement listener, fills a `pollfd` vector and loops while `! threadShouldExit()`. Each pass calls `poll` with a 100 ms timeout and asks `hasFailed` whether the poll failed. It keeps a `failures` counter that is reset on any non-failure. After a failure it waits `pauseAfterFailures (failures)` milliseconds, which is `jmin (1000, 10 << jlimit (0, 7, failures - 1))`. When `poll` returns more than zero it calls `handleEvents`. All of this sits inside `#if JUCE_LINUX` and relies on the real descriptors and the thread's `wait`, so nothing in it can be driven by a test.

I'll lift the loop into a static function that only sees four callbacks: one to poll, one to handle events, one to pause for a number of milliseconds, and one to say whether to keep going. The poll callback reports one of three results: nothing, events or failed. The function goes above the Linux guard so it builds everywhere. I could make just the backoff arithmetic public, but that leaves the counter reset and the stop conditions untested, and those are the parts that are easy to get wrong.

In `run`, the poll lambda maps `hasFailed` and `polled > 0` onto the three results. The pause lambda calls `wait` and returns `! threadShouldExit()`, so a stop request during a backoff ends the loop at once rather than only at the next check. The header needs the enum, the struct and the static declaration outside any platform guard, probably with `<functional>` included. A test should feed a scripted sequence and check several things: the pauses go 10, 20, 40 and so on up to a 1000 cap; a success resets the pause to 10; handle runs only on events; and the loop returns when either pause or keepGoing says false.